Building native functions and class methods currently runs each PyMethodDef through an extra preprocessing step before wrapping it. That step appears to be no longer needed, and it couples the module helpers to the entry machinery. Function and method creation should wrap definitions directly, with behaviour unchanged.

Right now make_function builds an annotations dict and calls settle_row(def) before handing the definition to make_native_function. add_methods also calls settle_row on every row before picking a descriptor kind from ml_flags, for example METH_CLASS going to PyDescr_NewClassMethod. settle_row comes from entry.hpp, and these two call sites are the only reason this file includes that header. I want both calls and the include gone, so the file depends only on module, closure and signature. Wrapping the definitions directly should give the same result, provided the rows are already final when they reach here.

That condition is the risk. If settle_row changes ml_meth or ml_flags, for instance to install an entry trampoline, then the rows must already be settled wherever they are defined, or that work must move into make_native_function. I still need to check whether anything else calls settle_row and whether it can be deleted. A test should build a plain function, a class method and a static method from these definitions. It should call each with positional and keyword arguments and confirm __annotations__ still holds the supplied names.